The parcel window has no way to fetch a parcel straight from the cadastre. A user who knows the cadastral reference has to obtain the GML some other way and load it by hand. On the grouping page, the GMLs gathered in the right-hand column also cannot be checked against the cadastral cartography together. What I want: from the reference on the GML page, the window fills in the coordinates, surface and zone the way loading that GML would. The grouping page should compare the right-hand files against the cadastre as one operation. Keyboard tab order must include both new actions.

Right now ParcelWindow::buildGmlPage lays out ERefCatas, ESup and CBHuso in a grid and puts its actions in a vertical column beside them. The grouping page offers cargar, agrupar and the preview button BBVPrevMulti in its button row. The form side, TFParcelgen, now has BBDescargarClick and BBCompararMultiClick, but nothing in the window calls them. So the work here is wiring: create the buttons through handlerButton, which gives each one its object name, text, tooltip and handler, and place them where a user expects to find them.

The download button belongs beside the reference it acts on, not in the actions column, because it reads ERefCatas and fills ESup and CBHuso. I put it on grid row 3, columns 0 to 1, under the reference fields. The tooltip says it loads the coordinates, surface and zone of the parcel for that reference. On the grouping page, the compare button goes after the stretch and before the preview button. It works on the same right-hand column as BBVPrevMulti, so it sits with it and apart from the load and group actions.

The constructor sets an explicit reading order with tabOrder, and findChild looks the buttons up by object name. Both new names have to be inserted there, or the buttons fall outside the sequence the test checks. BBDescargar goes right after ERefCatas and before ESup, although on screen it sits on the row below ESup. BBCompararMulti goes after BitBtn2 and before BBVPrevMulti, matching the row order. Since named() returns whatever findChild finds, the object names in handlerButton must match these strings exactly.

In the skin test, the expected parcel tab sequence gains BBDescargar after ERefCatas. The grouping page walk gains BBCompararMulti and grows from 9 steps to 10. The building window is getting a BBComparar button in its own tab order at the same time, so its expected list also gains BBComparar after BBComprobar.

The behaviour itself is pinned down in the compare form tests. For download:
- An ill-formed reference fails with the 14-character message and makes no request.
- A reference the cadastre does not know, or one it rejects, fails with the no-map prefix and leaves MX unchanged.
- A reference padded with spaces is trimmed, and then fills MX, MY, ESup and CBHuso exactly as BBCargarXMLClick does on the same answer.

For the grouping compare:
- An empty right-hand column produces only a message and asks nothing.
- A single sample file produces a report with zero difference.